When the game runs full screen and loses the input focus (for example on Alt+Tab), it keeps playing even though the player can no longer see it, and the level clock keeps running. In full screen, play and game time should stop until the focus comes back. A window should keep playing as it does now.

Today the SDL window-event handler treats focus loss only cosmetically. It sets the caption to the title plus " [Pause]", lets go of held keys and clears SnapKey and BombKey. Nothing stops the play, though. RunFrame and IdleStep check DisplayReady() but never the focus, so a hidden full-screen game keeps ticking and LevelTime keeps counting. I want to record the focus state on the Game (WindowFocused) and let one predicate, FrameDue, decide whether a frame runs. The predicate is true when the display is ready and either the window is focused or it is not full screen. RunFrame and the idle loop should both use it, so the idle loop also waits instead of spinning. I also want to move the caption and key-release handling out of the SDL switch into an OnFocusChanged call, so tests can drive focus without SDL.

The test should go to GamePlay and check several things in order. Unfocused in a window, LevelTime still advances. After ToggleDisplayMode into full screen, unfocused, LevelTime stays exactly the same over several ticks. Regaining focus makes it advance again.